The help viewer's tests cover the behaviour of a closed help window in two separate places. One test closes the window, calls the viewer again and checks that the same window comes back visible, active and alone. Another test opens the window again only to check that closing resets it to the start page, the first tab, no back history and an empty search box. The two overlap, and each pays the cost of opening and settling a real window. One pass should check both that a closed window opens afresh and that it is the same window brought to the front. The file's header comment should name this behaviour.

`LaterCallsRaiseTheSameWindow` already opens the window, checks that repeated calls raise it, and checks that the contents tree selects the licence topic. It then closes the window, calls `showContents` and `showTopic`, settles, and checks that `viewer.window()` is unchanged, that the window is visible and active, and that `visibleTopLevelWindows()` is 1. `AClosedWindowOpensAfresh` starts from a new fixture and opens the window again with `showTopic`. It navigates so that back is enabled, moves to a later tab, and types in the search box. It checks that an open window keeps its page while the tab returns to the first, then closes the window and checks the reset. Both tests close the same window and call the viewer again, so the second one mostly repeats the setup of the first.

I will fold the afresh checks into the first test. Once the tree check passes, the window is already showing the licence. I look up the tabs, the back button and the search box there, make history with two `showPage` calls in a single assertion, change the tab and the search text, and call `showContents` to confirm that the page is kept. Then I close the window and call `showContents` to check the reset. Last, I call `showTopic`, settle, and check the same-window, visible, active and single-window conditions. A short comment marks where the afresh part starts.

The order matters. The reset checks have to run right after the close and the first call, before `showTopic` moves the page to the licence. The raise checks then run on a window that was closed and reopened, so that path is still covered. Dropping the afresh test and keeping only the original would lose the checks on page, tab, back and search. Keeping both keeps the duplicated window setup.

Only the header comment and this test change in this file. The merged test must still fail if a reopened window keeps its old page, tab, history or search text, or if a second top-level window appears. `LinksBackForwardAndSearch` is not touched.